When a show is played from the locator, the controllers do not always end up in the state the show calls for. The trays and lamps should take the state at the locator, plus every event due from the locator on, including those that fall within the locator's own 50 ms. A tray or lamp change placed exactly where playback starts seems to get lost, so a projector can stand on the wrong slot or have its lamp in the wrong state. The controllers must match the show from the first moment of playback, whatever the start point.

Today `TMainModel::cueSources()` always puts `m_controllerEvents` into `Sources.Events`, whatever the cue signal mode is. The cue-word side and the serial feed to the controllers both go through that one event list, event by event. My reading is that when playback starts at the locator, the cue words' start position consumes the events due there, the feed then sends onward from past them, and the controllers never receive the changes that fall at the very start. That matches the symptom: a tray or lamp that changes right where playback begins is missing on the controller.

The smallest fix the code suggests is to hand the event list to the cue sources only in the mode that needs it: `m_cueMode.load() == 1`, and `nullptr` otherwise. The feed then owns the list alone. Other options would be giving the cue words a list or cursor of their own, or having the feed resend the start state after the words have taken their share. Both touch more code and leave two readers on one list. Whether mode 1 itself still has the same contention probably needs a look separately. This test runs with `CueSignalMode = 0`, so it pins the path I am changing.

For the test, I want a parameterised suite on top of the `ControllerFollows` fixture. Each case places some cues (projector, slot, start) and a locator. A relay cue goes 500 ms after the locator, and the test waits until the simulator has seen exactly one `M0001`, which tells me everything up to that point has crossed the line. The expected controller state comes from `replayEvents` over a `TKlx3List` built from the arranger's projector lists, aux list and markers, run to `Done / 50 + 1` ticks. As a sanity check on the expectation, I first assert that each cue's projector lands on its slot in the replay. Then I sync, locate, start, wait, take the simulator state, stop, and compare all 16 positions, the lamp mask, and that no messages were shown.

The cases cover one projector from zero and three projectors from zero. They also include slot 0 from zero, where the tray already stands and the lamp is the only first event, so a lost lamp cannot hide behind a tray move. The last two are a start exactly at a later cue's start (2000) and a start inside a running cue (1000), where the state at the locator has to be reconstructed rather than taken from an event at that instant.

One edge to keep in mind is a missing relay cue. The wait then fails with a clear message instead of comparing half-sent state. The comparison runs over every projector, not just the cued ones, so stray moves on idle projectors would also show up.